The bridge now runs a timetable that switches boards' relays, and each entry can be paused or resumed over MQTT. Home-assistant-style discovery does not describe those entries yet, so a user gets no switch to pause a scheduled entry from their dashboard. Each board's discovery should offer one for each timetable entry that switches it.

Today BoardDescription carries a board's address, its relay names, version, support URL and pulse, and RelayDescription covers one relay. Nothing in it speaks of the timetable. The core meanwhile gains per-entry state and set topics (schedule_command, publish_schedule_state), which a discovery switch can point at. I add a small ScheduleDescription holding the entry's number in the timetable (from 1, matching the loop in connected() and the topic's N) and its name, and give BoardDescription a vector of them. The number is what the topics key on, so I keep it rather than only the name. The name is what a user sees.

An entry that switches several boards should appear on each of them. An empty vector must leave the documents exactly as they are now. The code that builds the documents and the one that fills the vector from the timetable still need changing. Tests should pin down the switch's state and command topics for entry N, and that a board with no entries publishes no extra component.